The SQLite binding code formats dates as ISO text with its own digit-writing routine. That duplicates the formatting the shared dates helpers already do, and the two copies can drift apart. Dates should be written by one shared implementation, with the same output for normal years and the same fallback for invalid or out-of-range dates.

Right now appendIsoDate in the binding code calls getDate itself. If the date is invalid or the year falls outside 1 to 9999, it falls back to toString(Qt::ISODate). Otherwise it fills a ten-byte buffer through a local put lambda. The dates module's toIso does the same work again, writing into a char16_t QString. I want a single byte-level formatter in the dates namespace, isoBytes, that returns false and leaves the buffer untouched in the invalid and out-of-range cases. toIso then builds its QString from those bytes with fromLatin1 and keeps its old fallbacks: a null string for no date, kIso formatting for odd years. appendIsoDate appends the bytes or falls back to appendUtf8 of the Qt string, as before. I'm keeping a byte buffer rather than calling toIso from the binder, so the common path stays free of allocations.

While in appendUtf8, I'm also changing the non-ASCII fallback to append the QByteArray's data directly instead of going through toStdString, which saves a copy. Tests should pin zero-padding for a three-digit year (0999-01-02) and a null result for an invalid QDate.